Several tests give sounds to the game that it would never load for itself. The boss explosion test writes a wav under a test-only name and loads it by hand into SoundS003. Tests like this check that the sound plays, but they skip the game's own sound loading, so a broken start-up load would go unnoticed. The tests should put the sound file where the game expects it and let the normal start-up load it. Hand-set hit points that stand in for a fight should also be marked, so a reader sees they are deliberate.

Today TheExplosionSoundComesOnEveryEighthFrameOfTheSequence calls StartFlat, then creates data/sound, writes t_s003.wav and calls LoadSoundEffect on it into SoundS003. The game never loads a file by that name. So the test passes even if the start-up load of the real explosion sound is broken. The sibling tests for warp, charge and the ice boss cry have the same pattern, and they are being moved over together.

My plan is to write the fixture at the real path, data/sound/s003.wav, from a small free function, WriteExplosionSound. I install it with SetTraceFixtureWriter before StartFlat and clear it right after, so the file exists when the game loads its sounds on start. Then ASSERT_GE(SoundS003, 0) checks that the game's own loader filled the handle, and the test fails at that point instead of further down. I drop the ASSERT_TRUE on WriteWavFixture because the writer is a void callback. A failed write will still show up in the SoundS003 assertion. I clear the writer at once so no later start in this fixture writes the file again. LifeCycleTest also resets it in TearDown; this one probably should too, and I still need to check that. I considered keeping the manual LoadSoundEffect but under the real name. I rejected it because it still goes around the loading path.

Separately, the hit points set by hand in Beat and in ThePinchIsNoticedOnlyOnTheFirstFrameOfAState get a short comment. The comment says why no fight wears them down, matching the notes I am adding in the update tests.